When a user function's name is longer than the file's name field, it gets cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken character that can be neither displayed nor typed back. Names should still be truncated to the field, but only at a character boundary.

In DefineUserFunction the name is stored as name.substr(0, TUserFunction::MaxNameLength). That is a plain byte cut. With non-ASCII names, for example accented letters, the cut can fall in the middle of a UTF-8 sequence, and the stored name then ends in stray lead or continuation bytes. The user can't retype such a name to refer to the function. Other output paths, like the JSON writer, would have to escape those bytes as invalid.

I'll take the cut position as the smaller of the name size and MaxNameLength. While the byte at that position is a continuation byte (top bits 10), I step back. A UTF-8 character is at most four bytes, so three steps are enough, and capping the loop at three keeps non-UTF-8 input (single-byte code page names) from being trimmed any further. The checks are cut < name.size() so that short names are left alone. I'm not doing full validation here; the byte check alone is enough. Tests should cover a multi-byte character straddling the limit, which must be dropped whole, plus ASCII names and names of exactly MaxNameLength bytes, which must stay unchanged.